The sources are not laid out consistently. Include blocks are grouped by hand rather than in alphabetical order, and namespace-closing comments use one space before the //. We want the whole tree to match one formatter style, so that reviews stop showing stray layout noise.

In this startup file, the project includes come in an arbitrary mix of the core/routines, core/widgets, core/documents, core/startup and core/platform paths, after the own header Inicio.h. The anonymous namespace and the Inicio namespace close with "} // namespace" and a single space. The code is fine; only the layout is off. That makes this a mechanical reformat: the includes in the quote block get sorted alphabetically by path, the own header stays first, the Qt angle-bracket block stays separate, and the closing comments get two spaces.

I am applying the same style across the other sources. Some test _data functions carry hand-aligned QTest::newRow tables, and I protect those with clang-format off/on markers so they keep their shape. No behaviour changes. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every file untouched.